When a series is damaged in the stream, a spreadsheet export warns the user, but a text export stays silent: the file ends with "** BAD BYTES **" and nobody is told. The text export should warn about the damaged series just as the spreadsheet export does, so that no one takes a shortened file for a complete one.

In SaveSeriesJob::SaveConverted the text export writes the rows of a series, and the rows of a damaged series end with "** BAD BYTES **". The user learns of it only by opening the file. The existing CLI test shows a message of the form "Reihe 01 ist beschaedigt: nur N ihrer 16777215 Werte sind vollstaendig". So a message for this case probably already exists, likely kShortened, and I can reuse it instead of writing a new text. After the series is converted, I ask the converter's navigator (TVXAblage) whether the current series is n and is damaged, and only if the job was not cancelled. If so, I show a warning through messages_. It gives the number of records actually read (NextRecordNumber() - 1) and the count from the directory entry. That needs the include of core/VXAblage.h.

The test exports series 1 of the damaged file as text. It checks that the exit status is 0, that the warning appears on stderr, and that the file contains "** BAD BYTES **". Series 2 is intact, so exporting it must give empty stderr. That makes sure the warning does not fire for clean series.